Opening the first video in a media player, such as the intro's video, is slow, because FFmpeg's decoding libraries are loaded only at that moment. The player should be ready to open a file quickly soon after it is created. It should also depend on decoding through an interface, so that the FFmpeg-backed decoder is not tied directly into the player and its tests.

Right now MediaPlayer::Impl holds a concrete media::Decoder, and MediaPlayer::open calls Decoder::open directly. All of the FFmpeg machinery is therefore in the player's path, and whatever cost loading the libraries has falls on the first open. The intro's video is opened right after the player is created, so that cost is visible. To fix this, the player will depend on media::Decoding, an abstract interface declared in toolkit/media/decoding.h. That header also defines MediaInfo. The concrete Decoder becomes a final subclass that overrides start, halt, takePicture, nextPictureAt, picturesReady, finished, picturesMade, progress and waitForProgress, and info(). The player gets its decoder from media::openDecoder, which keeps the same reason out-parameter and returns null on failure. The MediaDeviceError path stays as it is.

The constructor calls media::preloadDecoding(), so the libraries load in the background while the form is set up. I still need to check that preloading is cheap to call repeatedly, since each MediaPlayer calls it. I also need to check that an open arriving before the preload finishes waits for it rather than racing it. The decoder tests switch to media::openDecoder and to Decoding& in playThrough. They should still pin down decoding every encoding, playing from the middle, truncated lengths, and failure reasons.